Each GUI and database test fixture resets the program's shared state by hand in its own SetUp and TearDown. The lists differ from fixture to fixture, so a test can inherit modal hooks, loaded forms, fault hooks or a day-first date setting left over from an earlier test. I want every fixture to start and finish from the same clean state, and I want the copy-pasted helpers that read back stored records removed.

In the grid-faults fixture, SetUp resets modgw() and startupHooks(), and TearDown unloads all forms and resets qdate::SetDayFirst. Unlike the main-window, Database and save-dialog fixtures, it does not clear the modal hook. The Database fixture also clears dbFaultHook, and DbTest resets bindingHooks instead of startupHooks. The cause is that each fixture lists from memory whatever it happened to care about. So I'm moving all of this into one shared fixture base, ProgramStateTest, and having GridFaults and the others derive from it. That seems better than copying the longest list into every fixture, because new global state then gets cleaned up everywhere at once. The fixture-specific setup stays: writing defcolor.col, building the site and binding the source.

The stored() helper that reads a source back through BoundRecords is repeated in the main-window tests, so it moves to a shared boundRecords(db, source) helper. The SampleDb dumps move to dataRecords and dataFields. One subtlety is that GWAdd's dump filtered with a WHERE clause and read a fixed 8 columns, so the shared helper needs to accept a filter and an ordering. The existing tests are the check here: they should pass unchanged, in any run order.